The test header that names table-driven tests after their rows' first field carries more than it needs. It declares its own namespace, a named naming-functor type, and extra standard includes, all to serve one macro. I want the header reduced to the macros alone. Every parameterised table test must keep exactly the same name, so a failure still names the rule it broke.

Today the header wraps everything in namespace velmora::test. It defines a TableRowName struct whose call operator takes a TestParamInfo<std::vector<std::string>> and returns param.front(). VELMORA_TABLE_ROWS passes an instance of it to INSTANTIATE_TEST_SUITE_P. The struct exists only for that macro, yet it puts a public name into the test namespace for every file that includes the header. It also forces the header to include <string> and <vector> itself. The namespace does nothing for the macros, since macros ignore namespaces.

I'll give INSTANTIATE_TEST_SUITE_P a generic lambda, [](const auto& row) { return row.param.front(); }, written directly in the macro. GoogleTest accepts any callable as the name generator. With auto, I don't have to spell out TableRow's type. The return type deduces to std::string by value. The lambda body has no top-level comma, so it passes through the macro intact. After that the struct, namespace and the two includes can go. I'll fold the naming note into the macro's comment. Names still have to be valid, unique identifiers, which depends on the data rows, not on this header. The test to pin down is that every existing table suite still instantiates and reports the same names as before.